Shifting document items by whole grid cells is written out separately in several edit routines. Each one adds the offset in 64 bits and checks the result against the extent. Points, rectangles and wire corners should move through one shared, extent-checked way, so the routines cannot drift apart.

Right now the move code keeps a file-local `moved` for rectangles that widens `top_left` to 64 bits, adds the cells and calls `grid_rect` with the size unchanged. The text move builds its sum inline and calls `grid_point`. The group move's wire repair has its own `shifted_corners`, which rebuilds each waypoint and keeps `locked`. All three do the same thing: a 64-bit sum, and none when any result leaves the extent. I'm putting three `moved` overloads next to `grid_point` and `grid_rect` in the extent header: one for a point, one for a rectangle, and one for a span of waypoints that returns an optional vector. This header already turns 64-bit values into checked grid types, so it is the natural place.

The callers change with it. The text move calls the point overload. The rectangle helper in the move code goes away. In `repair_wires` the local named `moved` would now hide the function, so I rename it to `shifted`. The waypoints vector converts to the span parameter, so those calls still work. Tests should check the edge cases. A sum that only fits in 64 bits must give none and not wrap. A rectangle must keep its size. A corner must keep its locked flag. One out-of-extent corner must fail the whole list. An empty corner list should probably give an empty vector, not none.